The markup bounding pass can misjudge where a tag ends. In "<a =\">", the "=" begins an attribute name, so the quote opens no value and the tag ends at the first ">". The pass reads it as a quoted value and misses the 1000 divs after it, which the parser then nests. Pages with many links left open should keep their links.

The bounding pass has to find each tag's end the same way the parser does. Otherwise it counts different elements than the parser actually opens. Treating every quote after an "=" as the start of a value is wrong when the "=" is the first character of an attribute name. In that case the quote is just part of the name, and the ">" right after it closes the tag. So I am writing a small state machine, tagEnd. It follows the attribute states: before name, name, after name, before value, quoted, after quoted, unquoted and self-closing. A first "=" in the before-name state starts a name rather than a value. Only the quoted state ignores ">". I prefer this to patching the existing quote check, because other edge cases (a "/" not followed by ">", a value with no quotes) need the same exact reading.

I also want a formatting end tag like "</a>" to close only its own element when it is in scope. That way open links are tracked the way the parser reopens them. The tests pin down both parts. The hostile "<a =\">" case has to stay within its bound of 5000. Three hundred "<a href='/x'>link " left open has to stay within 5000 and meet the expected count of 300 * 5 / 2.